The main window's constructor has grown into one long block that does several unrelated jobs: building every control from the layout table, wiring the tab order, giving the eight number boxes names screen readers can tell apart, hooking up the four buttons, and building the menu bar with its F10 shortcut. That makes it hard to read, review or change one part without scrolling past the rest. I want the setup split into clearly named, separately readable steps, with the window behaving exactly as it does today: same controls, tab order, accessible names, button handling, menu, size and initial focus.

Today the Form1 constructor does everything inline. It reads the installed font families and picks three fonts. It walks layoutTable, creating each control through a std::visit, placing it with twipsToPixels, and collecting every control whose focus policy is not Qt::NoFocus, paired with its tab index. It then sorts that vector and calls setTabOrder on each neighbouring pair. After that it pairs Text1, Text2 and the other boxes with their labels, giving each box an accessible name and making the label its buddy. It installs the window as event filter on Command1 to Command4, connects their clicked signals to the Command*_Click slots, builds the non-native menu bar with About, Exit and the F10 handling, and finally sizes the window to sizeHint and focuses Command1.

Nothing is broken. The problem is only that these jobs share one scope, so the local variables of one, like the font array or the tab vector, stay visible to the others, and the comments that explain each block have no boundary to attach to. I plan to give each job its own private member function: createControls taking the client widget, nameBoxesForScreenReaders, connectButtons and createMenuBar. The constructor then reads as a short list of steps followed by the resize and the initial focus, and each function gets a short comment on what it is for.

These have to be members, not free helpers, because they use the control members and `this`. The window is the event filter and the connect target, and createMenuBar calls menuBar and sends key events to the window. The tab chaining is different: it needs only the sorted pairs, so I pull it into a small free function, chainTabs, in the anonymous namespace next to textOf. It takes the vector by value, and createControls moves its tabStops into it. Outside a QWidget member, the static setTabOrder has to be called as QWidget::setTabOrder. I also rename the local vector from tabChain to tabStops, since it now holds the stops and the chaining happens elsewhere.

Order is the main thing to keep intact. The controls must exist before they are named, filtered or connected. The menu bar has to be built before resize(sizeHint()) so the hint still includes it. Command1->setFocus stays last. The defaulted destructor stays out of line, just moved back next to the constructor. The sort still compares whole pairs, so equal tab indices still fall back to pointer order, as now. An empty or one-element vector makes the chaining loop do nothing, again as now.

The header needs the four new private declarations next to runOperation. No other file should have to change. It is still worth a search to confirm nothing else relied on the old shape of the constructor.

Since this is meant to change no behaviour, a test should check the visible results rather than the new helpers. Tab from Command1 should visit the focusable controls in ascending tab index. Each number box should carry its own accessible name, such as "First number to add", and be its label's buddy. Clicking each button, and pressing Enter on it, should run its handler. The menu bar should not be native and should hold About and Exit, and F10 should reach it. The window should open at its size hint with Command1 focused.